When a gallery is loaded, every object made from its file first gets a freshly generated GUID in its constructor, and then the loader immediately overwrites it with the GUID stored in the element. For large galleries this means a read of the system's random source per object that is thrown away at once. Loading should not draw GUIDs it will discard. Objects read without a GUID, including ones with an empty GUID attribute, must still end up with a fresh, unique GUID before references are resolved. No undo entry or change report should come of it.

Today the constructor of TTouchPanelObject calls AssignNewGUID, which goes through SetGUID with QUuid::createUuid(). Load then calls SetGUID again with the element's value. So each loaded object costs one random-source read for nothing. I want constructors to ask for an "initial" GUID that a loader can postpone. I'll add AssignInitialGUID plus an RAII scope, TDeferredGUIDs, held in a thread_local pointer. While a scope is open on the current thread, AssignInitialGUID records the object in the scope's vector and stores its index in the object. Otherwise it assigns a fresh GUID as before. When the outermost scope closes, every recorded object whose mGUID is still null gets a fresh one. It writes the member directly, so there is no undo entry and no report, just like the constructor's GUID today. A thread-local scope and not a global flag keeps the gallery loader thread from affecting objects built on other threads.

The edge cases drive the design. Nested scopes defer to the outermost one, so the outer scope owns the whole list. An object may be destroyed while the scope is open, for example when a failed element is discarded. Its destructor has to null its own slot. The stored index makes that O(1), and I check that the slot really holds `this` before clearing it. An element with an empty GUID attribute currently sets the null GUID, and the object would then keep none. Load should skip empty values, and an object read as none should still get a fresh GUID at the scope's end. In the gallery, the scope must close before references are resolved, so it sits in an std::optional that I reset explicitly.

The test should cover these cases. Outside a scope the GUID is immediate. Inside one it stays null until the scope closes. A loaded GUID is kept. Setting NoGUID still yields a fresh one. A freed object does not crash the scope. An inner scope leaves its objects null until the outer one closes. Another thread is not deferred. All resulting GUIDs are distinct.